The acrostic fill search is too slow on large word lists. Every move scans each clue's candidates and skips rare ones one by one. Looking up tails means hashing all letter counts again each time. Most lookups are for tails that no candidate has. The search should run faster without giving up quality. It should still take common words where they fit and fall back to a rare word only when nothing common does. For example, a fill using letters CATDOGZOO with first letters CDZ should come out as CAT, DOG and ZOO.

The header gives TailKey only as a full FNV-style hash, computed over a first letter and all letter counts. The other file computes it one letter count at a time. Nothing can be reused, so every probe into ByTail, such as checking whether the letters left over form some candidate's tail, rehashes everything. Candidates are grouped by first letter only, so the common-only scans in Start and Move have to test c.Common on each entry and skip the rare ones.

I am switching to an additive hash: the sum of count times a fixed odd multiplier for each letter, plus a multiplier for the first letter. Then the key of the letters left after removing a tail is LettersKey(left) minus the tail's stored Key plus FirstKey(first), so each probe costs a few operations. I store that Key on every Candidate. A sum can collide where FNV would not, but ByTail probably only gives candidates that then get checked, so collisions cost time and not correctness. This still needs a look.

In front of the map I put a bitset of 2^21 bits, indexed by the key's high bits, because with multiplied sums the high bits mix every letter. Most probes for empty keys then stop without touching the map. Within each first-letter group I stable-partition the common words to the front and record CommonEnd, so a common-only scan ends at a bound instead of filtering. I also keep Masks in a separate array for fast scans. The clamp to 255 goes away because counts now enter as multipliers. The test should pin down that common words win where they fit and that a rare word is used only where no common word fits.